When the app crashes, is killed or the disk fills during a long recording, the file loses its index and all of it is wasted. A recording should be recoverable up to its last seconds. That needs a durable record of its progress and room reserved to finish it, both kept beside the clip's metadata.

The library header already gives unchecked paths for a clip's sidecar and thumbnail in the metadata folder, plus a checked thumbnail lookup for valid ids. A recording in progress has nothing there today. If it dies before the index is written, nothing can later rebuild it. So I declare two more unchecked paths in the same folder: a journal the recorder appends to, and a reserve file that holds space for the final index once the disk is full. Beside them go a scan for ids whose journal is a regular file, which a later run uses to find unfinished recordings, and a removal that tolerates missing files. Deriving these in the library keeps the naming in one place, next to the sidecar and thumbnail paths.

For edge cases, the scan should skip names that are not valid clip ids. It should skip symlinks and directories by checking symlink_status, and it should return the ids sorted so callers see a stable order. A missing metadata folder just yields an empty list. The recording code then has to create both files at start and call remove_journal on a normal finish. The tests should check that a clean finish leaves neither file, and that a full disk still leaves a completed, listed clip.